Reading a property's value from a record entry is written out twice: once in the plain property reader and once in the named-property reader. Each copy fetches the value type, checks the data size against the same upper bound, and copies the bytes. The two copies have already drifted in layout, and any future fix to the size check or the copying has to be made in both places. I want that logic in one place, so both readers behave identically when an entry's type or data cannot be read or is too large. Observable results should stay the same.

Today ReadProperty and ReadNamedProperty each locate a record entry in their own way, then run the same sequence on it. They call libpff_record_entry_get_value_type and libpff_record_entry_get_data_size, and reject sizes above 0x7FFFFFFF. For a non-zero size they resize value.data and call libpff_record_entry_get_data. Any failure returns failed(). ReadProperty splits this into separate if statements, while ReadNamedProperty folds the first three checks into one condition. The logic is the same and only the shape differs, which is exactly how such copies drift apart.

I'll pull the sequence into a small free helper in the file. It takes a raw libpff_record_entry_t*, returns std::optional<PropertyValue>, and gives nullopt on any failure. I'm not making it call failed() itself, because failed() belongs to each reader and may carry per-call context, such as logging or the identity of the property. Each caller keeps that decision: if the helper gives a value, return it, otherwise return failed(). This keeps the error path exactly where it is now. I'm passing entry.get() rather than the owning wrapper, so the helper doesn't care how each reader manages the entry's lifetime.

The edge cases should carry over unchanged. A size of zero still gives an empty data buffer with no get_data call. A size just over the bound is still refused before any allocation, and the cast to qsizetype stays guarded by that check. In ReadNamedProperty the early continue paths for non-matching names come before the helper call, so the loop behaves as before. A matching entry whose data can't be read still ends the search with failed() rather than moving on to the next entry. I'm keeping that deliberately, because the old code returned there too. The function needs std::optional, which the file probably already includes since the readers return it. The helper should sit above ReadProperty.

A test should check that both readers return identical type and bytes for the same entry, including an empty payload. It should also check that a read failure on a found entry leads to failed() in both paths, not to nullopt meaning "absent", so callers still tell "missing" apart from "broken".